Saving a large file over an existing one stalls at the end of the save, tens of milliseconds for a big file, because the filesystem frees the old file's blocks while the save is still waiting. The editor should feel instant on save. The old content's space should still be reclaimed, only in the background. Nothing else about how saves reach the disk should change.

ReplaceViaTemp writes the new content to a temp file, syncs and closes it, and then renames it over the target. Once the rename succeeds it syncs the folder so the rename itself reaches the disk. The rename drops the last name of the old file. If nothing else holds that inode, the kernel frees its blocks right there, inside the rename call, and for a large file that is the tens of milliseconds the caller waits through. My plan is to open the target read-only before the rename, so the old inode outlives its name. After the folder fsync I hand the descriptor to a detached std::thread that closes it, and the freeing happens off the saving thread. That needs a release() on FileHandle so the thread owns the raw fd and the handle's destructor doesn't close it too.

I only do this when old is a regular file with st_nlink == 1. Extra hard links mean the rename frees nothing, and a symlink target or a special file shouldn't be opened. O_NOFOLLOW and O_CLOEXEC keep the open narrow. If the open fails, the save goes on as before. On an early rename failure, replaced's destructor closes the descriptor normally. A test should check that a save over a single-link file still leaves the new content in place, with no leaked descriptors, and that hard-linked targets keep their other names intact.